The citation engine file declares its own short name for the nlohmann JSON type inside its private namespace and uses it everywhere. That local alias hides which library type is in play and can clash with another `Json` name in the `citation` namespace or in a combined build. The file should spell out the library type at every use, with no alias. Nothing it does should change: the messages to the processor, the reply parsing and the error handling must stay exactly as they are.

Right now the anonymous namespace inside `citation` opens with `using Json = nlohmann::json;`, and the rest of the file leans on it. `setup_line` builds its setup object and locale table as `Json` objects and dumps them with `Json::error_handler_t::replace`. The worker's `execute`, `make_room`-related code, `drop_oldest`, the start-up handshake, `request` and `exchange` all declare replies as `Json`, build requests with brace-initialised `Json{...}` literals, and parse the child's line with `Json::parse(..., nullptr, false)`.

The problem is the alias, not the behaviour. A bare `Json` inside `citation` reads like a project type, and it hides that these are plain nlohmann values. It is also a name that could easily be declared elsewhere in the same namespace. Because this one sits in an anonymous namespace, it could probably clash with another `Json` in a unity build, or with a later public `citation::Json`, and the resulting error would be confusing. I would rather have the library type written out, so there is nothing to collide with and nothing to look up.

I could rename the alias to something less generic, or move one shared alias into a common header. A rename still leaves a local name a reader has to trace back. A shared header alias ties every includer to a choice that belongs to this file. Writing `nlohmann::json` in full costs some width and nothing else. That is why I'm removing the alias outright rather than keeping a shorter name.

The substitution must be exact at every site. The `dump` calls keep their arguments `-1, ' ', false` and the `replace` error handler, so invalid UTF-8 in resources or style XML is still replaced instead of throwing. The parse in `exchange` keeps `nullptr, false`, so a bad line still gives a discarded value and the `is_object()` check still returns `Status::Failed`. `nlohmann::json(key).dump()` in the render request still quotes and escapes the key. The default `nullptr` on `request`'s reply pointer and the `ignored` fallback stay the same. The longer spelling pushes several lines past the formatter's width, so the parse-request call, the condition in `drop_oldest`, the `exchange` signature and the parse assignment get rewrapped. That only changes layout, and I'll let the formatter decide it rather than wrap by hand.

I also need to make sure no bare `Json` is left anywhere in the file, including parts I'm not editing now. Once the alias is gone, any leftover use fails to compile, so the build catches it. I'll also check, probably with a search, whether any other source file relied on a `Json` name being visible. An anonymous-namespace alias can only leak through a unity build, so that is the case worth confirming.

No new test is needed, since the observable behaviour is unchanged. The existing engine tests are what should pin it down. Start-up still has to succeed with the `ready` reply. Parse and render must still produce the same requests. Drop and measure must still read `heap` from replies. A child that writes a non-object line must still be treated as failed. If `g_parse_count` is checked in tests, it must still rise once per parse. If those pass, and the build succeeds with the alias gone, the change is complete.